Converting a multi-page input is slow because pages are recognised one at a time, even on machines with many processors. A plain JPEG also gets re-encoded in the output PDF, which costs quality and size. Pages should be recognised in parallel, still in order, and untouched JPEGs should be kept as they are.

Today the converter pulls each SourceImage from PageSource::next and recognises it with a single engine before reading the next one. To spread the work I want one engine per processor. I should not start more engines than there are images, because each engine costs memory and start-up time. So the header needs PageSource::imageCount(). It returns 0 when the count is unknown, and then the converter just uses the processor count. TiffSource opens the file and asks for the directory count. PdfSource has m_pageCount already. SingleImageSource always returns 1.

For the JPEG, SourceImage gets an originalFile string. It is set only when pix holds exactly the file's pixels: a grey or RGB JPEG whose size Deliver did not change. PageImage carries the same field, and RotateQuarterTurns, RemoveSpecks and Straighten clear it whenever they change pixels. Tests should check that a CMYK JPEG, or a rotated or despeckled one, gets re-encoded, that an untouched one is kept byte for byte, and that pages stay in order when run on several threads.